The engine's C++ sources follow no single layout. Trailing comments are padded to different columns from one struct to the next, long conditions break before the operator in some places and after it in others, short functions and case labels are laid out differently from file to file, and include order is arbitrary. Reviews fill up with whitespace noise. The whole tree should be brought to one clang-format style so that formatting is mechanical and repeatable. Behaviour must not change, and the hand-aligned constant tables, whose columns are easy to read, should keep their layout.

The position header holds several blocks whose columns carry meaning. The piece codes line up `WHITE_*` and `BLACK_*` pairs on one line. The `MoveKind` enumerators have aligned comments explaining castling and promotion kinds. The four castling move words line up their hex values next to `e1g1`-style comments. Elsewhere the padding is arbitrary. The comments in `UndoRecord` and `Position` sit at a column picked by hand. `is_promotion` is crammed onto one long line, and the `extern` key tables are aligned a column off from each other.

The cause is simply that nobody has enforced a style, so every edit added its own. I want clang-format to own the layout and to run over every file, not just this header. The files that change alongside it show the same pattern. `HashEntry` and the search-table externs get their comments realigned. `pick_move`'s swaps go one statement per line. Binary operators in wrapped conditions move to the end of the line. Short case labels and short helpers such as `deadline_from` and `speed_of` collapse onto one line, and the namespace closer takes two spaces before its comment. Applied everywhere, the rules stay consistent.

Where the formatter would wreck a deliberate table, I am fencing it with `// clang-format off` / `// clang-format on` rather than tuning global options until those blocks happen to survive. Options such as consecutive-assignment alignment would ripple into every other declaration in the project. A few narrow fences around the piece codes, the `MoveKind` enum and the castling move words are explicit about intent. I am not fencing the struct members, though. Their comment columns have no meaning, and letting the formatter set them, at two spaces after the longest declaration in a run, is what I want. `is_promotion` stops being a one-liner only because it exceeds the column limit. The other short inline accessors stay on one line.

One edge case is include sorting. The formatter orders the two trailing includes alphabetically, which puts `position/attacks.h` before `position/make.h`. That is a real reordering, not whitespace. Both headers come after everything in this file, so they see the full `Position` declaration either way. Still, if `attacks.h` quietly relies on something `make.h` declares, the new order could stop compiling or pick up a different overload. That pair needs a look before I accept the sort; if it does depend on `make.h`, it should include it itself. Another quirk I am accepting is the formatter's rendering of array-reference parameters, `const RaySquare(&rays)[4][7]`. It loses the space before the parenthesis. That looks odd, but it is semantically identical.

Nothing else should need a code edit. The main thing to check is that no fence ends up unbalanced: an `off` with no matching `on` would silently exempt the rest of the file. I should also check that no macro or raw string gets reflowed in a way that changes meaning, though I don't expect any here.

For verification, behaviour has to stay byte-for-byte the same. The project should build cleanly, and whatever position and search checks exist, such as move-generation counts from known positions and `position_is_consistent` in debug builds, should give exactly the results they gave before. The struct layouts are untouched, so `static_assert(sizeof(HashEntry) == 24)` must still hold. Finally, running the formatter a second time over the tree should change nothing. That idempotence check is what keeps the style from drifting again.